The operator page keeps its access token in a browser cookie. Browsers send a cookie for 127.0.0.1 to every port on that host, whichever program listens there. The page should keep no credential in the browser: the token should travel in the page's own address. The token file and the console output should then give users an address they can open as it is.

Today the page is opened at 127.0.0.1 on its port with the token as a "?token=" query. The server then sets a per-port cookie, named from `tokenCookieName(port)`, and later requests are checked against it. Naming the cookie by port only keeps installations from overwriting each other. Browsers still send it to every port on 127.0.0.1, so a cookie cannot be the carrier. A query parameter would have to be added to every link and form by hand, which is why I put the token in the path instead: "/t/<token>/". Links and forms that are relative to that path carry the token on their own. `splitTokenPath` reads it back from the request path, and a bare "/t/<token>" leaves an empty rest. The address ends in "/" so that relative links resolve below the token.

The constructor builds its address with `web::pageAddress`. `writeTokenFile` now stores that whole address, not the bare token. The journal line gives host and port, names the token file that holds the address, and prints no bare URL. The Set-Cookie header and the cookie helpers go. The handlers' routing probably needs a look too. Tests should pin the address format, check that the token file equals `page->address()` with owner-only permissions, and check that the journal line matches its new text exactly.